Today each run rebuilds its query from the mutable search state, and the state's text is stored folded when case matching is off. The query of a run should be compiled once, before the run starts, and carried into the scan with the folder. The slow-file tests' fake scans must still fit the session's scan hook.

The scan hook that `SearchSession::setScan` takes has the shape of `ScanFolder`: state, a folder string, a sink and options. `ScanFolder` now builds its own query via `QueryOf(state)` and turns a `bad_alloc` into `runFailed`. `SearchState` keeps `SearchText` upper-cased for literals when case matching is off. That ties query compilation to the state and to the scan. I am moving it to a plan made up front: a `RunPlan` holding the folder and a shared compiled query. `ScanFolder` and the hook then take the plan instead of a bare folder string. Passing the query beside the string would also work, but a single value is easier for callers and for test fakes to carry through.

In this test file, the two fake scans in `viewWhileTheSearchRuns` and `hitsShowWhileTheirFileIsStillRead` ignore the folder anyway. So only their second parameter type changes, to `const lineseek::RunPlan&`, and their behaviour stays the same. The reliability test has to pass the plan on to `ScanFolder`, and the shared test helpers need a way to build a plan from a state the test filled in itself. One more thing needs a look: where the out-of-memory failure of pattern compilation is now reported, since it probably moves to wherever the plan is made.